When the command line is focused while windows are open, the windows are painted over the host screen. The user cannot see what they type or what the host answers, such as a refusal to exit. While typing, the command line and the last lines of host output should show on top of the windows.

Right now render() has m_hostScreen draw the full host screen: menu bar, logbook, status line and command line. It then paints every window from windows() in reverse order, then the overlays and tooltips. The windows cover the logbook and the status area. So when the user is typing, the command line and the host's replies are hidden. An example is "Orvane keeps running: the window ... did not close." after Exit. commandCursor is taken from the first draw, so it points at a cell that a window may now cover.

The fix: once the windows and tooltips are drawn, and only if typing is true and shown is not empty, hide the cursor. Then have HostScreen paint a console strip, meaning a few logbook rows just above the status line plus the status and command line. Then take commandCursor from the screen again. The window and system menus still draw after this, so they stay on top. I keep the result of windows() in a local so the emptiness check uses the same set that was painted. HostScreen needs to split out its status and command-line drawing so both paths can use it, and the row count has to be capped by the logbook height. A test should type Exit during a run, wait for the refusal text, and check that "> Exit" appears. It should then press F6 and see the message go away.